Importing large GEDCOM files spends too long in per-line work. The bookkeeping of the current node path when each record line is taken should cost less. The resulting tree must stay exactly the same: same parents, same siblings, same records.

For every accepted line, TakeLine currently calls m_path.resize(level) and then m_path.push_back(node). So even a sibling at the same depth, which is the most common case, first shrinks the path by one and then grows it again. The push_back re-checks capacity on every line. Earlier in the function the code has already ensured that level is at most m_path.size(). That leaves two cases. If level is below the size, the new node replaces the entry at index level and everything deeper is dropped. I can do that with resize(level + 1) followed by an assignment. Only when level equals the size does the path really grow, and only there is a push_back needed.

I keep the vector rather than switching to a fixed array, because the rest of the parser indexes m_path and relies on its size. A test should import a file that moves to a child, stays with a sibling, returns several levels at once, and goes back to level 0. It should check that the parent links and the FIELD_CHAN detection at level 1 come out exactly as before.